The master and child cascade roles do nothing today. When an instance is built in either role, Start only logs that the cascade threads are not available and returns false. The master never listens for children and never relays the host's data to them. The child reaches its master only through a bare parent link that the instance manages itself. We want both roles served for real. A master should listen, accept children, answer their login, queries and subscriptions, and relay data to them. A child should log in, query and subscribe through its master. Stop should end all of this cleanly before the instance is torn down.

Right now the instance class carries the child's road to the master by hand. It lazily makes a parent link, keeps a map of pending SyncRequest objects under its own mutex, and runs AskParent, ChildLogin and ChildQuery, which wait 6000 and 3000 ms. It also has an OnParentAnswer entry point for answers. There is nothing for the master side at all. Start is a stub that logs and returns false, m_started never becomes true, and the relay callbacks sit in a process-wide struct behind SetRelayCallbacks and GetRelayCallbacks in the kvoapi namespace. So the cascade is half a child and no master. That is the gap to fill.

I don't want to grow this class further. Connections, the accept thread, the receive loop, pending requests and the relay dispatcher are their own concern. I'll move them into a CascadeNode that the instance owns through a unique_ptr. The node needs a few things back from the instance: the credentials to check a child's login with, the ability to run a query for a child, to push a subscription change upstream, and to report peer telemetry. I'll express those as an ICascadeHost interface that the instance inherits privately. That way the callbacks aren't part of the public surface. Because the base is private, the conversion to ICascadeHost* has to happen inside the constructor, where it is accessible. I'll write that as an explicit local before make_unique so it's obvious. The alternative, handing the node a pile of std::function members, would scatter the contract. A single interface makes the node testable with a fake host.

The relay storage moves out to the cascade relay module. It holds a context pointer plus DataCallbackSlots, and Relay builds a peer data message and posts it to the dispatcher. The master's copy of the config then gets its callbacks from FillRelayCallbacks instead of GetRelayCallbacks, and the old kvoapi declarations go away.

On the instance side, the public entry points become LoginThroughMaster, QueryThroughMaster, SubscribeThroughMaster and SubscribeThroughRegistry, plus CascadeListenPort. Renaming SubScribeThroughRegistry fixes its odd capitalisation, and it becomes public since the node and playback go through it. The login and query operations in the other file call these by role. LoginByMode passes user.c_str() and pass.c_str(), and GetCodelist keeps its from_caller flag. Started() now asks the node, so m_started disappears. Start and Stop leave the instance file and belong with the cascade implementation. Start sets up the dispatcher and sender, and in the master and child roles also the listening socket, accept thread and receive loop. Stop must join all of it.

Edge cases. The destructor now calls Stop unconditionally, so Stop has to be idempotent and harmless when Start never ran. That covers a standalone role, where the constructor doesn't call Start. Stop also has to finish before the sessions are reset, because the node's threads call back into the instance through CascadeQuery and CascadeUpstream. The process-wide relay context must be cleared if it still points at this instance, or a late relay would reach a freed object. The relay module offers ClearRelayContextIf for that. CascadeListenPort returns 0 when nothing listens. A child whose master is unreachable still gets KVO_ERR_CASCADE_MASTER, and a missing answer still gives a timeout. That mapping moves with the code, and I need to check it survives.

Tests should cover these things. A master and a child in one process: the child's login succeeds, a bad account maps to KVO_ERR_BAD_ACCOUNT, and a codelist query comes back through the master. A child with no master gets the master-down error. Constructing and destroying a master instance leaves no thread running and Started() false after Stop. Stop called twice is harmless. Relayed data reaches a connected child through the callback slots.